When the render command processes a file, the output keeps the input's sample format. With a 16-bit or other whole-number input, any peaks the effect pushes past full scale are clipped in the written file, and nothing says so. The effect's soft limit can let peaks through well above full scale, so this loss can be heavy and go unnoticed. The render should warn when samples were clipped and say how many. It should also offer a `--float` option that writes 32-bit float samples so those peaks survive. If the output file type cannot hold float samples, the render should refuse with a clear message before doing any work.

Today `render` reads the input and keeps its format. It runs `check_writable` on the output, and on the dry path in demo mode, then processes and writes through `write_audio`. The output format is always the input's. For PCM or companded formats, that means samples whose magnitude is above 1 get clipped by the file format on write, and the user never learns this. The only refusal `check_writable` gives for the format is the generic "cannot write ... in the input's format" when `sf_format_check` fails.

I want two things. The first is a `--float` flag in `read_render_options`, stored as a bool in `RenderOptions`. When it is set, I keep the input's container type bits (`SF_FORMAT_TYPEMASK`) and replace the subtype with `SF_FORMAT_FLOAT`. I do this right after reading the input, before `check_writable`. That way the existing probe refuses impossible combinations, such as FLAC with float, before any rendering happens. The rewritten format lives on `input`, so the later writes pick it up, and the demo dry file gets the same check. I am not adding a separate validation path, because `sf_format_check` already knows what each container accepts. When the check fails and the subtype is float, the message should name the real cause: the file type holds only whole-number samples. It should also suggest converting to WAV or dropping `--float`. Otherwise the old message stays.

The second is a warning after the output is written. I need to know whether the format is whole-number and how many bits it has. I add a small helper that maps the subtype to 8 (S8, U8, ulaw, alaw), 16, 24 or 32, and gives 0 for everything else, float included. Defaulting to 0 means formats I have not listed produce no warning rather than a false one. A second helper counts samples with fabs above 1.0f across all channels of the processed audio. I count on the float buffer before quantisation, because that count is exactly the number of samples the file format clips. The message goes to stderr after the "Output:" line. It gives the count, gets singular and plural right, names the bit depth, and points at Mix, Resonance and `--float`. It is only a warning: the exit code stays 0, since clipping is not a failure.

Edge cases. A render that clips nothing should print nothing. Float output never warns, because `integer_bits` returns 0. Exactly 1.0 is not counted, since the test is strictly greater than. I check `output.format`, which should be the format actually written; that is probably inherited from `input`, but I should confirm it after my override.

For tests, I want a loud 16-bit WAV driven hard, with high Resonance and Mix=100. Rendering it with `--float` should give a WAV float file with no "clipped" text and some samples above 1. The same render without the flag should write PCM_16 and warn with exactly that count, "16-bit", and a mention of `--float`. Mix=0 should be silent. A FLAC input with `--float` should fail nonzero before rendering, with the float-specific message, and leave no output behind.

A few unrelated cleanups ride along elsewhere. Two sites drop `stable_sort` and instead sort on an explicit tie-breaker. The state encoder now pushes the magic bytes one at a time. An allocation test now evaluates both take calls into separate variables and combines them with `||`.